The main window builds every tab and wires every device button itself, and one global app state mixes link settings with device records. Split the window into per-tab pages, and keep link state apart from device records. Then each area can be changed and tested on its own, and the test window harnesses must still build the window.

The test harnesses, WindowHarness over the scripted line and SimWindow over the simulated unit, build ui::ReaderMain from the session and a FakeFileDialogs. ReaderMain's constructor is changing. It now takes the session, a DeviceRecords and the file dialogs, because the device page needs the device-side records and the session only carries link state now. The file dialogs header also moves under ui/adapters. So this test header has to follow both moves, or nothing that includes it compiles.

Each harness gets its own DeviceRecords member, declared before the window. Members are built in declaration order, so the records exist before ReaderMain takes a reference to them. For SimWindow this matters most, since the window is built in a default member initializer. I could share one records object through SimRig or LinkHarness, but I keep it local to the window harnesses because only the window uses it. The existing window tests should still find the same named widgets, and the harness should keep state.linkOpen false for the scripted case.